The main window lets you browse films and their frames, but the image roll does nothing yet. That is the strip of scanned images beside the frame grid, with its preview and rotate tools. Scans can't be loaded, reordered, sorted, deleted, paired with frames, previewed or given frame metadata. The include and exclude frame actions, single or all, stay disabled. The roll needs to come alive: it should follow the selected film and the selected frame, offer its context-menu actions, and let frames be included in or excluded from syncing. Then scanned images can be matched to the recorded exposures.

Right now, CreateControllers builds the frame grid controller, the film list controller and the roll export controller. The frame grid widgets struct is handed lbFrameRoll, but nothing else in the window owns the roll. The preview, the transformation buttons, the image actions and popupMenu_FrameRoll are not wired to anything. The actions actIncludeFrame, actExcludeFrame, actIncludeAllFrames and actExcludeAllFrames are never enabled or connected here, so they are probably disabled in the form.

I want a dedicated image roll controller that owns the roll and the preview. So lbFrameRoll moves out of the frame grid widgets and into a new roll widgets bundle, along with imgPreview, imgNoImageSelected, the two transformation layouts, the rotate, apply and cancel buttons, the image actions and the roll popup menu. I probably also need to drop the lbFrameRoll field from the frame grid widgets struct and check that the frame grid controller no longer touches it. The roll needs an image loader, so the window creates a TImageManager parented to itself. The header exposes that and the controller through accessors so tests can reach them.

The roll must not depend on the two concrete controllers. It needs only a few things from them: the selected film's id, the frame IDs to sync, the frame row count, a way to select a frame row, a film-changed refresh and a frame reload that keeps a row. I give it a narrow TImageRollFilmSide interface. A small adapter class in an anonymous namespace in this file implements it by forwarding to FFilms and FFrames. The other choice was to pass FFilms and FFrames straight in, the way the film list already takes *FFrames. But that would tie the roll to both controllers and make it hard to test alone. The adapter is a QObject parented to the window, so the window owns its lifetime.

Prompts are a similar problem. The frame grid gets a lambda that calls Prompts() each time. That matters because tests swap in scripted prompts after construction. The roll controller wants a TUserPrompts reference. A reference taken once would freeze whatever prompts existed at that moment. So I hold a TPromptsForwarder in a unique_ptr member, built from the same lambda, and pass that in. Every call then reaches the current prompts.

Wiring comes next. FilmSelected from the film list tells the roll to reload. The frame grid's OnFrameSelected callback passes the row and its included state so the roll can show the matching image. I enable the four include and exclude actions. The single-frame actions read SelectedFrameRow and do nothing when it is negative, so no frame selected is a quiet no-op. Otherwise they call SetFrameSyncFlag with FrameIDAt(row) and the row. The all-frames pair calls SetAllFramesSyncFlag. The image manager, the adapter and the forwarder must exist before the roll controller, and FFilms and FFrames before the adapter. The ordering in CreateControllers has to respect that.

Tests should check several things. Selecting a film loads that film's images into the roll. Selecting a frame row picks the matching image and the preview. Include and exclude with no frame selected change nothing. Excluding a frame removes it from FrameIDsToSync and reloads the grid with the same row kept. Prompts replaced after the window is built are still the ones the roll uses. The roll's actions are live after construction.